The test worker always joins identical vertices in parts of the library's usual size, so a test can only see progress move through the join with a very large mesh. A small test mesh gets no more than a part or two. We want to start the test worker with a much smaller part size, so that a modest mesh is joined in many parts. Every other run should keep the usual size.

Right now the test worker's main reads --hang, --escape and --allocate from its arguments, locks down, and then calls RunWorkerSession(fd). The session then goes through ReadWithLibrary, which joins identical vertices at the default FileHandlers::JoinPartVertices. The session is gaining a joinPartVertices parameter that it forwards into the read, and JoinIdenticalVertices now reports progress after each part. To prove that the reported progress only grows and keeps moving through the join, the test needs many parts. Writing a huge mesh would make the test slow, so I'd rather let the worker take the part size as an argument. It is parsed in the same loop as the other options, before LockDown, and passed to RunWorkerSession. The variable starts at FileHandlers::JoinPartVertices, so leaving the option out changes nothing, and I need <cstdint> for uint32_t.

The value comes from strtoul cast to uint32_t. Garbage input would therefore become 0, and I still need to check how the join treats a part size of 0. Since this is only a test tool, I won't add checks beyond what the other options have. The test loads a 40 by 40 grid in parts of 64. It should check that the progress values are sorted, start at 0 and end at 1, and include at least 20 values strictly inside the joining phase. It should also check that the number of steps stays within 1 / LoadProgress::MinStep plus 5.